The plugin frames for brush, display and text each repeat the same list-emptying loop on close and the same "no readable attributes" lookup. They also spell object type codes and error numbers as bare integers, and the sources drift from the project's formatting. I want the shared steps written once, the numbers named, and every touched file, this test included, formatted consistently.

In the frames, each Close walks its list with UnlinkObject and ForgetAndFree. Each attribute callback does a FindObject check and returns either ObjectNotFound with a bare number or kErrUnknownAttribute. I am moving both patterns into shared objects helpers and replacing the literals with named type and error constants. Running the formatter over those files also reorders includes and puts ThisLibrary on separate lines. This test file loads the plugins with dlopen and records registrations through Recorder::Register. Its logic needs no change, but two statements are wrapped differently from what the formatter produces at the project's line width. I am reflowing the dlopen call and the Register parameter list so the whole tree passes the same format check. This touches only whitespace.

Because nothing in this test changes in meaning, its existing assertions are what guard the refactor. Registration order, the plural names and the forget count should come out the same as before. I still need to confirm that the new named type constants keep the numbers the tests expect, and that the error constants match the old literals.